The HTTPS GET client hands the body over only in full 64 KiB pieces, with just the last one allowed to be shorter. A caller that streams the body to a reader as it arrives therefore sees nothing until a whole piece has filled. That caller also cannot end a transfer while the server is stalled. Callers should be able to choose to receive bytes as soon as the network delivers them, and a receiver whose consumer has given up should be able to cancel a transfer that is already running, even between pieces.

Today on_body copies incoming bytes into a kHttpsPieceBytes buffer and only delivers it to on_piece when it is full (or at the end). HttpsReceiver has just on_head and on_piece, so a receiver can stop a transfer only from inside on_head or on_piece. The update manifest fetch is moving from collecting the whole body to feeding a BytePipe read by a parser thread. Under the current rules it would wait for 64 KiB or EOF. If the parser refuses the document while the host is holding back the rest, nothing ends the transfer until bytes or the read timeout arrive.

I'll add an option to HttpsOptions, defaulting to the current filled-piece behaviour so existing callers keep even per-piece work. When it is off, on_body delivers whatever it buffered at the end of each callback, still capped at kHttpsPieceBytes. I'll also add a virtual still_wanted() with a default that succeeds, and poll it from the progress callback, which curl calls even while waiting. A failure there is stored as the receiver error and aborts the transfer. The comment on kHttpsPieceBytes needs to point at the new option. Tests should check that partial pieces arrive unfilled when the option is off, and that a still_wanted failure ends a stalled transfer with the receiver stage.